When a recovered item is saved as .eml (or as a message in an MBOX), its whole text is built into one string in memory first, with every attachment base64-encoded into it. A large attachment then forces the entire message to be held at once. The text should reach the file in bounded pieces, with the same bytes the whole build produces, so that large items save without a memory spike.

Today the only byte-level entry point for .eml is BuildEmlBytes. It runs EmlBuilder::Build, which sets up the envelope, parts and boundary, reserves a guessed size and appends everything into one std::string. The MIME body already knows how to read attachment content from sources as it encodes, so the data is not the problem. The single output string is. I'll split Build into Compose, which only prepares the parts, and the text pass that follows. The size estimate becomes a reusable SizeEstimate, and a WriteTo on the builder hands the text to a callback through CMimeBody::WriteTo in pieces of kEmlPieceBytes. In the header I'll expose an abstract CEmlMessage with WriteTo, plus ComposeEmlMessage returning it, rather than a callback-taking BuildEml. That way a caller such as the save encoder can compose once and write the same message more than once, for example to .eml and then through an MBOX quoting writer. The composed object must keep its builder alive, and the engine and record must outlive it.

For edge cases: a refused piece has to stop the write immediately. A source that fails after part of its text has been handed on leaves something that is not a message, so WriteTo must return false. Composing can fail through depth limits or bad_alloc, which gives null. Tests should check that the pieced bytes equal BuildEmlBytes under the same boundary seed, that there is more than one piece and none is as large as the attachment, that the MBOX quoting matches QuoteMessage of the whole text, and that a refusal calls the writer exactly once.